The scale box on the toolbar behaves unlike every other number field. It lets only digits through, whether typed or pasted, and when a scale is out of range it quietly puts back the old value without any message. It should accept whatever could form part of a number. A refused scale should be explained to the user, with the box focused and its text selected so it can be corrected.

Today `LigneEchelle` puts a `QRegularExpressionValidator` that allows only `[0-9]*` on its line edit. Its `keyPressEvent` swallows anything that is not a digit or backspace when no viewer is active. When a viewer is active, `TAfficheur::Boite_EchelleKeyPress` does much the same with ASCII digits. Then `AppliqueEchelle` parses the text, and if the value is under 100 it silently restores `Graphique->Echelle`. So the user gets one rule set here and another in every other number field, and a refused entry comes with no word of why.

I want both key paths to use the shared filter in `views/controles.h` (`FiltreTouches::Accepte`), so the choice of which keys are kept lives in one place. The validator has to go as well. If I kept it, it would still block characters the shared filter lets through, and pasted text would be held to a different rule than typed text. On the other side, `AppliqueEchelle` should rely on the common admission check for a named field, which probably shows the message itself. It then restores the scale in force while signals are blocked, because the zoom reads its value from the box. When `retourFocus` is set, it should refocus the box and select its text.

Tests should pin down three things. A non-digit that the shared filter accepts reaches the box. A pasted value is no longer stripped. An inadmissible scale raises a message, leaves the box showing the old scale, and gives focus back with the text selected.